Several table-driven tests declare a one-off anonymous struct just to hold their cases and then read every field through the loop variable. This is boilerplate that hides the cases. I want the case tables trimmed so each loop names its values directly, with the same cases and checks as before.

In the serial port test, the failure cases sit in an anonymous struct with path, baud and error fields. The loop then reads f.path, f.baud and f.error to call openSerialDevice and to check the error text. The struct exists only for this loop. I am making the same kind of cleanup in the wait and recorder tests. There the loop variable becomes a structured binding over a std::tuple or a plain int array.

For this three-case table, I would rather iterate an initializer list whose first element is written as std::tuple. Class template argument deduction then fixes the element type, and the other two elements convert to it. I bind the values to path, baud and why. I use why so the name does not shadow the outer error string, which is still cleared and passed in. The tuple deduces as const char*, int, const char*. An int converts fine where the baud is expected, but that parameter type still needs a look. Nothing in the cases, their order, or the streamed messages changes. The existing expectations act as the test, and the file needs the tuple header included if nothing pulls it in already.